Closing a Lua state does not reliably run every finaliser to the end. Finalisers run on the main thread, but that thread may still be suspended by a forced or voluntary yield, dead after an error, or idle with its CPU slice already spent. A cart that calls run() also leaves a yield request pending. In any of these states a finaliser can stop early: a C function it calls may seem to yield when it returns, or the slice limit can cut it off. At close, every finaliser should run whole. Only a runaway one should end, at the overdue limit. The yield request and slice counter should be left as they were, with the finalisers' cycles added.

Right now lua_close switches to the main thread, locks it and calls close_state, and nothing else. The finalisers then run on whatever that thread last held. If it is suspended with status LUA_YIELD, a C function such as fsum that a finaliser calls can look like a yield when it returns, and the finaliser ends there. If it died from an error, or its ci is still deep inside a call, the finalisers run on top of that stale frame. The CPU accounting causes a separate problem. A superyield request left by run() is still set, and cpu_cycles_slice may already be near or over its budget, so the slice machinery can cut a finaliser short even though this code has no later turn.

My plan is to treat the main thread as idle before close_state. I set status to LUA_OK, point ci at base_ci, clear errfunc and set nny so nothing yields. I also give the finalisers a slice of their own: I save cpu_superyield and cpu_cycles_slice, zero them both, close, then restore the request and add the saved count back. I could simply clear the request and the counter and leave them that way. I don't, because whatever runs after the close may still depend on them, and the request in particular has to survive. Raising the slice maximum for the close would also be wrong, because a runaway finaliser must still stop at the overdue limit.

The test has to cover each way the thread can be left. It sets two finalisers: one prints, loops 3000 times and prints the sum, and the other calls fsum. It then resumes code that loops until forced to yield, code that yields itself, code that errors, and code that returns normally. In the normal-return case the slice is preloaded to just under the cycles max plus the deferral limit. One more case puts a never-ending finaliser first and lowers the deferral limit to 30000 so that run stays quick. Before closing, each case requests a superyield and sets the counter.

Every case should print the full output in order. The request should still be set afterwards. The counter should exceed the preloaded value plus 3000 times 3, and apart from the runaway case it should stay below that plus 100. The test has to give State a fresh state after the manual close, and it has to restore the deferral limit each time.